Birthday marker file names run the date's plain numbers, the contact's name and the alias together, e.g. 7122026AnaAnita. Different contacts or dates can therefore share a marker: Ana (alias Bel) and AnaB (alias el), or 11 February and 1 December. A birthday can then go unadvanced or be wrongly treated as done. Each contact and date needs a marker name of its own. Markers already on disk must still count, so no age is advanced twice.

Today datePrefix writes day, month and year as unpadded numbers. encode concatenates the name and the alias with nothing between them. That makes 1122026 ambiguous between 11/2 and 1/12, and "AnaBel" ambiguous between two splits. The compact form hashes date, name and alias with their lengths, so the hash keeps name and alias splits apart, but it hashes the ambiguous date prefix, so 11/2 and 1/12 collide there too. My fix is to pad the date to a fixed eight digits, DDMMYYYY, and end the date and the name each with "§". The alias is the last field, so it needs no terminator of its own. "§" is already the field separator in the stored data, so no stored name or alias holds it. That makes the readable name unambiguous without escaping. I considered a plain separator such as "-" or "_", but names can contain those. The compact hash should take the separator as one of its parts, so the old and new compact forms cannot collide.

Old markers cannot simply be dropped, or an age advanced under the old form would be advanced again. So birthdayMarker also returns the first-form names as names to check, but never to create. The header comment must describe both forms. Since a rewrite's journal may name files to remove, I also want a predicate, isBirthdayMarkerName, that accepts only the new readable and compact forms. It should reject old forms, paths, invalid dates and control characters.

Tests should pin down:
- the exact new names;
- the two former collisions now coming apart;
- an old marker still reporting AlreadyThere;
- a fresh marker being made in the new form;
- the existing integration expectations moving to names like 07122026§Ana§Anita.